The game form is still tied to the SDL window class, so the rest of the program cannot hand it a window through the general window interface. Several behaviours also need fixing. The OK/Cancel questions always use the platform's message box, so a harness or host cannot answer them. A termination signal cannot end the game without a quit prompt. When window mode cannot be set up, the player should be asked whether to play in full screen instead. A window should work when the desktop's colour depth differs from the game's working depth. An idle game should not keep waking hundreds of times a second.

Today the form takes a TSdlWindow, and TDDraw does the same. The general window header now declares TWindow, and TDDraw's constructor and Window() have to move to it as well. The form's forward declaration, constructor, member and Window() accessor all have to follow. DisplaySetup calls SetFullScreen(!windowMode). It then tries WorkBitDepth, bd32, bd24 and bd16 in turn and keeps the first one that enables. DrawTarget always returns the display's own target. That is fine in full screen, where I pick the depth. A window has to take the desktop's depth, and that can differ from the work depth the panels draw in.

Rather than make every panel draw in whatever depth the desktop has, I'll compose frames in an off-screen TDSurface at the work depth whenever the display target differs. Each presented frame then gets converted into the back buffer. DrawTarget prefers FOffscreen when it exists. LockTarget and UnlockTarget pick the right object, and IncrementalDraw calls them instead of locking FDDraw directly. CopyOffscreen locks the display and ConvertCopies either the whole 640x480 screen or just the dirty rects. When no off-screen surface is needed, nothing changes and frames go straight to the display. I'll remember the deepest 640x480 depth in FDeepestDepth so DisplaySetup can choose it for full screen. DrawTarget and Offscreen become public because other drawing code needs the real composition target, not the display's. DisplaySetup turns into a loop. If window mode fails, it asks the full-screen question and retries in full screen when the answer is OK. FreeOffscreen drops any stale surface before a retry or a mode switch.

Both OK/Cancel questions, closing in window mode and falling back to full screen, go through one Ask helper. It converts the Shift-JIS caption and text to UTF-8. It then calls the new askOkCancel option if one is set, and otherwise the platform's AskOkCancel, so a harness can answer without a real dialog. Termination signals need a way out that asks nothing. EndWithoutAsking sets an atomic FNoAsk and closes the orderly way, and any close request after that skips the confirmation. It has to be callable from any thread, hence the atomic.

The pacing in FrameStep currently keeps the 3 ms loop only when showFps is on. I want full modes to draw as fast as they can while the picture changes, but to stop presenting frames that change nothing. FIdleFrames counts frames in a row with no change. Once it reaches 30, roughly 0.1 s, the step falls back to waiting for a tick or input like the 30 fps mode. The first frame that changes resets the count. FPresentAll forces the next present to go out whole, which is probably needed after the off-screen surface is created or a mode switch leaves the buffers stale. FCounterShown remembers the value on screen so an unchanged counter does not count as a change. IniPath exposes the settings path for the code that writes settings.

Edge cases I'll watch: rects must be clipped to the screen before ConvertCopy, and a failed display lock has to skip the copy cleanly. A window that fails and is then refused in full screen must still end in Fail. The idle counter also has to reset on input, or the cursor will lag.

Tests should pin down several things. With a scripted askOkCancel, a failed window setup lands in full screen on OK and fails on Cancel. EndWithoutAsking closes without ever calling the hook. An off-screen frame at bd24 on a bd32 display converts pixels correctly, for dirty rects and for the whole screen. An unchanging picture stops presenting after the idle threshold, and one change brings the 3 ms pace back.